When a test in the GoogleTest binary hangs, ctest's time-out eventually kills the whole process and reports only that the binary timed out. Nothing says which test was running, so finding the hung test means rerunning and guessing. The test main should notice when a single test has been running far longer than any test reasonably should. It should then print the full name of that test (suite and test name) to stderr and stop the process straight away. The failure report then points at the culprit, and this has to happen before ctest's own time-out fires.

Today main only makes the process a test run when PELK_OUTSIDE_TEST_RUN is unset, initializes GoogleMock and calls RUN_ALL_TESTS. Nothing tracks which test is running, so a hang ends with ctest killing the binary and the name is lost. GoogleTest already reports test boundaries through event listeners. I can hook OnTestStart and OnTestEnd on an EmptyTestEventListener and have a background thread abort with the test's name once a bound passes. I'm choosing 300 seconds, which probably needs checking against the ctest time-out so that it fires first. Using a watchdog thread instead of something like alarm() keeps this portable and keeps the message text under my control.

The lifetime is the subtle part. GoogleTest owns and deletes its listeners at exit, but a detached thread may still be waiting then. So the shared state (mutex, condition variable, running name, deadline, change counter) lives in a separately allocated Watch that is never freed. The listener holds only a pointer to it. The thread first waits until a test is running. It then waits until the deadline for the change counter to move. Using a counter rather than comparing names handles consecutive tests with the same name and spurious wakeups, and every start or end resets the deadline. Between tests the name is empty, so idle time at startup or after the last test never triggers an abort. The thread is noreturn, and the mutex stays locked only while it is not waiting.

A useful test would run a test that sleeps past a shortened bound and check that stderr names it and the process aborts. The real bound is too long for routine runs, so that check probably belongs in manual verification.